The plain-libldap side of the W1 benchmark reads entries only through the classic calls (ldap_first_attribute/ldap_next_attribute and ldap_get_values_len), so it is compared against the library at its slowest. I want it also able to read each message in one pass with ldap_get_dn_ber and ldap_get_attribute_ber, touching the same bytes. That gives a fairer baseline, and the memory runs need to measure this form too.

The header declares readAll() for ou=people and readAll(base), which do the W1 walk: ldap_search_ext_s, then every value of every attribute of every entry through the classic per-attribute calls. It also keeps a local typedef of LDAP. The per-entry reading now probably moves out of the source file into shared helpers for the walk and the sort (takeDn comes from plain_sort), so the header can include the walk header instead. I'll give both readAll overloads a PlainWalk parameter that defaults to PlainWalk::values. That way every current caller keeps the classic walk without being edited, and the memory child can ask for PlainWalk::ber under the new "libldap-ber" sides. I prefer this to a separate readAllBer method, which would repeat the search and the timing code.

The doc comment has to describe both walks and keep the firstEntry definition unchanged. I still need to check whether streamAll and the paged paths should take a walk as well. For now I leave them on the classic walk. A test should check that both walks give identical checksums (entries, attributes, values, bytes) on the same unit, because the bench refuses to compare sides whose checksums differ.